The data grid widget shows nothing: its model always reports zero rows and zero columns, so a bound record set never appears on screen. The grid should display the set's rows under the chosen fields and captions, or all of the set's fields when none are chosen. Dates should read dd/MM/yyyy, numbers should use the regional decimal separator, and text should be trimmed. The grid's current row should follow the set's current record. Hidden columns, column widths and header clicks should keep working.

Right now the table model is only a stub. rowCount, columnCount, data and headerData all return nothing, so the view stays empty whatever is bound to it. I am going to keep two lists apart. One is the field names the caller asked for. The other is the columns that are actually shown: the chosen fields, or, when none are chosen, the set's nomsChamps(). Next to those columns I keep each field's index in the set, worked out once, so data() does not look up names on every paint. A field the set lacks gets -1 and its cells show empty. That cache goes stale whenever the set resets its data or is destroyed, so both events trigger a full model reset. ligneModifiee only needs dataChanged across that one row. Cell formatting goes into a static function so it can be tested without a view. It covers null values, QDate and QDateTime (date part only), double and float, Monnaie through ParametresRegionaux, and trimmed strings.

On the view side I keep hidden columns and widths keyed by lower-case field name, so a reset or a change of columns can apply them again without caring about case. Widths are stored in twips, probably at 15 per pixel. Setting the view's current row from the set, and the set's from the view, can loop, so a guard flag stops the echo. There are handlers for the current row, clicks, double-clicks and header clicks, which emit enteteClique with the field. A helper finds the first visible column so the current index avoids hidden ones. Flags probably make cells selectable but not editable. Tests should pin down each formatting branch, the empty cell for a missing field, refresh after a row change, and that syncing the current row both ways does not recurse.